On SQL Server, the column import can match a table's columns differently depending on whether it uses the column names read once for the whole database or asks the server for that table's own names. It should always match the way the server's collation decides, on every vendor.

Today, when `ImportarCatalogoColunas` is given a shared `KnownColumns` copy, every vendor uses it, SQL Server included. On SQL Server the copy matches names by imitating the usual collations: it ignores case and trailing blanks. A server whose collation compares with case, like the embedded SQL Server in the tests, disagrees with that. So a spelling such as 'codigo ' can match in the copy but not when the table reads its own names. I could try to learn the collation and copy its rules, but that is brittle. It is simpler to let each table ask the server on MSSQL and keep the shared copy for the other vendors. The header comment also needs to say the once-per-database read applies only to DB2 and Oracle.

A test should run three tables that share column names. The first reads its own names, and the other two share one `KnownColumns`. It should check that `loaded` is false only on SQL Server. It should also check that every table gets the same keys: the lowest key of a name stored twice (3 of 3 and 5), no match for another spelling, and reuse of the keys the previous table inserted.